When a second copy of the Local Com Server (or Nuv Edit) starts for the same user, it should quit quietly. Today that exit happens only after crash reporting, HTTP and login-session services are set up. It must end cleanly, without static teardown racing running threads.

Right now main in the Local Com Server does several things before calling nuv::BusIdentity::exitIfAlreadyRunning. It installs the SignalCrashReporter and sets the CurlHttpClient and LogindLoginSession platform services. Some of these probably start threads, or would start them later. The exit path calls std::exit(0). That runs static destructors while those threads, and the bus library's own threads, are still alive. This can crash or hang a second instance that is meant to end quietly. Nuv Edit's main has the same ordering.

I'm moving the check to right after installLinuxPlatform, so it runs before the program starts any thread of its own. The bus library's threads still exist at that point, so moving the call is not enough. exitAsSecondInstance also has to switch to _exit after fflush(nullptr), which skips static destruction. An open question is whether installLinuxPlatform itself starts threads; I need to look at that. A test should check that a second instance prints its message and exits with status 0.